The controls tests check the throttle and the lock range in two separate tests, ThrottleUpStopsAt2000 and LockRangeStepsWithinItsBounds. Both follow the same pattern: hold a key for some frames, then check a value, several times in a row. This duplication makes the file harder to scan. When an assertion fails, the output does not say which step failed. Both tests should become one table of cases in which each row names itself. The bounds checked must stay exactly the same: speed at 1975 and at 2000, lock range at 200 and at 2400.

Today ThrottleUpStopsAt2000 holds kVkA for 55 frames and expects speed 1975. It then holds for one more frame and expects 2000, then five more and expects 2000 still. LockRangeStepsWithinItsBounds holds kVkW for 4 frames and then 1 frame, expecting lockRange 200 both times, and holds kVkE for 11 frames and then 1 frame, expecting 2400 both times. The two tests differ only in the key, the frame count, the field and the expected value. A failed EXPECT_EQ reports its line number and the two values but gives no name for the step, so a reader has to match the line to a call to work out which step went wrong.

I'll combine them into one table-driven test. Each case holds a name, a key, a frame count, a pointer-to-member into GameState and the expected int16_t. The loop calls SCOPED_TRACE with the name, runs HoldKey, and compares game.*c.value. This matches the named-case tables I'm using in the status-text tests. A pointer-to-member lets speed and lockRange share one row type without needing a lambda in every row. I'll wrap the table in clang-format off so the columns stay lined up.

The rows depend on each other. The lock range steps continue from whatever state the throttle steps leave behind, all within one fixture instance. Because of that, I'll say in a comment above the test that each row goes on from the one before. Putting the throttle rows first should not change the lock-range results, since holding A probably doesn't touch lockRange. This is worth confirming when the test runs. The case values must match the old ones exactly, so the test still pins the same points: just below the bound, reaching it, and holding past it. The "past" rows matter most, because they are what prove the clamping.